When a sync engine such as Syncthing leaves a conflict copy, the version we pick as the common base is sometimes wrong. The copy may carry the change that made our latest version but lack an earlier one, or our note may have been replaced by a version from the other machine and then merged with a copy. In those cases the merge drops or duplicates lines, or deletes the copy while lines of it are missing from the note. The base must be one both sides truly grew from, so merges stay correct and no line is lost.

Today `CommonVersions::baseOf` walks `steps_` from the current version back and returns the first version whose making step `isIn` both sides. That is only a check on the last change. A Syncthing copy made elsewhere can hold our newest change and still never have had "b" from an earlier step. Taking that version as base makes the merge think our side removed what the copy added, or the reverse. Separately, once a version has been taken in from the other machine and then merged with a copy, the steps that made a version are not what either side did since. No step then passes for both, even though some version's lines are all still on both sides.

So I keep walking instead of returning early. I remember the newest version from which every older step, back to the oldest remembered or to a version made from nothing, is in both sides, and I drop that candidate whenever a step fails either side. Alongside it I look for the newest version of which each side holds every line at least as often, counted with `countLines`. Neither side took anything out of it, so it is a sound base too. Whichever of the two is newer (lower age) wins. I rebuild the held version by reapplying the first `heldAge` steps to `current()` rather than copying every version along the way. If neither is found, the existing fallback to the oldest version stays.

The base can still be only a guess that is older than the other side's own. So `holdsEveryLine` in the copy merging code should stop excusing lines of the base, and a copy should be kept named unless every one of its lines stands in the merged note. Tests should pin down three Syncthing cases: our last change without an earlier one; a version taken in and then merged with a copy; and a version from before all we remember. For each, the test should check whether the copy is removed, judged by its lines being in the result.